When the program has no folder of its own, the logbook commands still act on a file named "kavrilon.ini" in whatever directory the program happened to be started from. Opening the logbook in an editor, copying it and deleting it can therefore touch an unrelated file, and loading or saving goes to that stray path too. Without a program folder there should be no logbook at all: these commands should do nothing and report failure. Separately, the program's own request to end should stop every running event loop, modal dialogs included, rather than depend on every window agreeing to close.

Today QtPlatform::logbookPath joins folder_ with "kavrilon.ini" unconditionally. When folder_ is empty, that leaves just the bare name, which resolves against the current working directory. shellCopy and shellDelete hand their paths straight to Media after finishWrites. launch builds a Launcher from LaunchEnvironment::fromSystem(), and the launcher's working-directory placeholder falls back to fs::current_path() when workingDirectory is empty. So every route leads to a file in the start directory.

I'll make logbookPath return an empty string when folder_ is empty. An empty path names no file, so loading finds nothing and saving fails. shellCopy and shellDelete return false early in that case, before finishWrites even runs. For launch I can't simply leave workingDirectory empty, because empty already means "use the process's directory". So I'm adding a separate withoutWorkingDirectory flag to LaunchEnvironment. Launcher::expandArgs gives up, returning nullopt, as soon as an argument needs the working-directory placeholder while the flag is set. Lines that never name that placeholder still launch normally. A test in the launcher suite should pin this down: with the flag set and xdg-open installed, launching the notepad line returns false and starts nothing.

endProgram currently calls QCoreApplication::quit(). As I understand it, quit asks every window to close and gives up if one refuses, and the main window's close box is handled by the program itself. I'll route it through ProgramEnd::endEventLoops instead, which calls QCoreApplication::exit(0) and so ends nested dialog loops too. That puts the program's own request on the same path as the termination signals and an outside destroy of the main window, and the closing save then probably runs once after the main loop. I still need to check that main creates the ProgramEnd object and does the save after exec returns.